Several parts of the program each keep their own record of "which file this is and how it is now": the settings store, the media-info cache and the stale-temporary cleanup. Each decides slightly differently what counts as an unchanged file. The settings store's version lives only in its own header and source. It should rely on the one shared file stamp, so every part agrees on what the same file is. The store's cache must still be reused only while its file is exactly as loaded, and must reload as soon as it is replaced, rewritten or touched.

Today the registry defines XRegistryFileStamp with an existence flag, device, inode, size, and write and change times as full timespecs. It has its own operator== and two constructors, Of (stat on a wide path) and OfHandle (fstat on a descriptor). Load takes the stamp from the open descriptor and derives ModTime from the write time's seconds. LockCache returns the cached registry only when its stamp exists, equals a fresh stat of the location and the path matches. The media store and XRemoveStaleTemporaries each have their own version of the same idea. Now that a shared XFileStamp exists in xclass/XFileIdentity.h, keeping a private copy here only invites drift.

So the private struct and its helpers go away. XRegistry::Stamp becomes an XFileStamp, and Load calls XFileStampOfDescriptor(fd). ModTime comes from Stamp.modifiedSeconds, so it stays whole seconds through XUnixTimeToFileTime. LockCache stats the location through XFileStampOf on the UTF-8 path. The header drops the struct and includes the new header instead. The registry keeps full equality with ==, change time included. The other callers use sameExceptChangeTime, which ignores a chmod, but the registry has always compared change times. I would rather not quietly widen what counts as a reusable cache.

The one point I have to check is the dropped Exists test in LockCache. Before, a cache loaded while the file was missing (fd below zero leaves Stamp at its default) could never be reused. Now that rests entirely on XFileStamp's operator==. I need to confirm that two stamps of a missing file do not compare equal, or else decide that reusing an empty cache for a still-missing file is acceptable. Also, the media store's stamp tracked the device, inode, size and modification time but no change time, so I should confirm that XFileStampOfStat fills the fields its callers relied on.

A test should pin down four things. The cache is reused while the store file is untouched. It is rebuilt after a rewrite, a rename over it, or a touch with the same size. It is rebuilt after a chmod, which only moves the change time. And the behaviour when the file is absent is whatever I settle on above.